The CLI subcommands' exit codes are bare numbers, and each one tests the "keep going or stop" result from opening a repository as "n >= 0". That is easy to misread or get wrong. Exit statuses should be named, and the stop-with-this-status case should be spelled out plainly in every command, starting with tree.

Today the tree runner calls OpenRepository and treats any result of zero or more as the status to return, so a negative value means "carry on." It returns 1 when Resolve fails and 0 at the end. The same pattern repeats in show, write and classes, and FindClassListFile uses the same convention. Parse, demo and sql also return literal 0/1. The sentinel works, but a reader has to know that negative means success. Nothing in the code stops someone from writing "n > 0" and silently skipping a failed open that returned 0.

I'm switching OpenRepository to return an optional status: engaged means stop and return it. Each caller becomes "if (auto nStatus = ...) return *nStatus". The literals become kExitDone and kExitFailed. This has to land in every caller at once, including FindClassListFile in classes. A test should check that tree exits with failure on an unknown class name and with success otherwise. It should also confirm that a repository that fails to open still propagates its own status unchanged.